When black glyph ink is blended into an image, pixels that are already pure black still go through the ink lookup for every inked position. Black stays black under black ink, so this is wasted per-pixel work. Blending should skip it.

Today `blendBlack` walks each row of the glyph box and skips a pixel only when its ink coverage `ink[x]` is zero. For every other pixel it fetches the `blackOver` table with `ink_->blackOver(ink[x])`, remaps red, green and blue through it, writes the result back and updates the `black` flag. When the picture pixel is already black (RGB bits all zero), blending black over it can only give black, assuming the table maps 0 to 0, which I should confirm. So the lookup and write are wasted work.

I plan to read `line[x]` before the ink test and also skip when `p & 0xffffff` is zero. Skipping changes nothing for `black`: a black pixel keeps it true either way. Alpha is ignored by the mask. One difference is that qRgb forces alpha to 0xff, so a skipped black pixel now keeps its old alpha. That needs a check against how the image format is used. A test should confirm that output pixels and the returned flag are unchanged for mixed black and colored inputs.